The whole-compartment view offers no way to set a property in bulk. Users want to fill one value, for example the proposed management set, into every stand, storey, species or damage row of the current compartment where a condition holds. Today each element has to be edited by hand.

The whole-compartment view can already look up the element behind an item for reading or writing, through `PrvekProCteni` and `PrvekProZapis`. What it lacks is an operation that applies one edit across the compartment. The new method walks the compartment down to its leaves and makes each element current, so that both the condition and the property resolve against it. At every leaf where the condition holds, it sets the named property from the text. The leaves are a stand without stand groups, a group without storeys, a storey without species rows, a species row without damage rows, each damage row, and each non-stocked, other-land and other-area row. I stop at leaves rather than writing at every level, because the view's properties resolve through the current element and a write at an inner level would probably duplicate it.

The companion work gives a storey the `HSdleKolvinNas` and `HSdleKolvinNasStary` properties, which are filled through a hook that the stand rules install, and adds `EZvl_st` for use in conditions. A condition that fails to parse raises `SyntaxExcept`, and an unknown property name changes nothing. Tests should pin down which leaves are visited, that a parse error raises, and that an unknown name leaves the data untouched.